The conversion code for the hint window (reading a typed amount, the 2000 limit test, half-to-even rounding, the coin breakdown and the conversion result) uses capitalised names such as ReadTypedAmount, ConvertHintText, CoinBreakdown and the fields ShowLimitMessage and Shown. The window code around it is written in lower camel case, so the two styles clash wherever they meet. All of these functions and fields should follow the lower camel case style, with behaviour left exactly as it is, so the code reads as one piece.

Today the shop namespace exposes ReadTypedAmount, PassesHintLimit, RoundHalfEven, ConvertHintText and CoinBreakdown. HintConversion carries ShowLimitMessage and Shown. Meanwhile HintWindow's own methods (load, onConvertClicked, showLimitMessage) and the Qt calls are lower camel case. The mix is a naming inconsistency and nothing more. ConvertHintText still reads the amount, refuses anything failing the limit with a zero breakdown, returns an empty result when rounding does not fit 16 bits, and otherwise fills the rows. I want every one of those paths left as it is and only the spellings changed.

I could leave the old capitalised names as thin forwarding wrappers. These are internal project functions, though, so I would rather rename the declarations, definitions and every caller in one go. The callers are the header, this source file, the coin breakdown file, the unit tests, the random-input checker (whose entry point CheckTypedAmount becomes lower camel too), and HintWindow. The ShopHost and FormBuilder calls that HintWindow makes move to the same style alongside, so those classes' declarations probably need the same treatment and still need a look. Whatever drives the checker's entry point also needs a look. The gtest suite names like TEST(ConvertHintText, ...) are labels rather than calls, so they can stay. A field named showLimitMessage now shares its spelling with HintWindow::showLimitMessage. That is fine because one is a struct member reached through the conversion object, but I will read that spot carefully.

Since nothing behavioural moves, the tests should keep every expectation unchanged and only call the new names. That covers the full-width "１２．５" reading as 12.5, the 400-nines text reading as infinity, NaN rounding to nothing, and the limit and row cases. Their compiling and passing is what pins the rename down.